The PulseAudio-backed audio layer lists each playing stream as a process object and reports whether it is running, but it cannot say which output device a stream is playing to, and nothing can move a stream to another device. Reading and setting kAudioProcessPropertyOutputDevice on a stream object should report and change its sink, and a listener on that property should hear about moves. Unknown targets, non-stream objects and streams that refuse to be moved should get an error and stay where they are. Callers need this to route a single application's audio.

Right now a stream object answers only kAudioProcessPropertyIsRunningOutput, the PID and the bundle ID. addPropertyListenerBlock rejects every other selector on a stream. updateSinkInput compares only the old and new corked flag, so it fires nothing when the server reports that a sink input has moved. The sink-input reply already carries the index of its sink, though. The data is there; it just never reaches the property interface.

For reading, I'll add streamSinkLocked. It looks up the sink whose reply.index matches the stream's reply.sink and returns that sink's object id. If the stream has no sink, or the sink isn't in sinks_, it returns 0, the same neutral value defaultSinkLocked gives. getPropertyDataSize reports a 32-bit size for the new selector, and getPropertyData writes the mapped id. The listener check for streams will accept OutputDevice alongside IsRunningOutput. In updateSinkInput I'll record whether reply.sink changed before overwriting the reply. The guard against loading_ and disconnection stays, but the running and moved checks become independent, so one update can notify both properties.

For writing, streamMove takes the lock and resolves both object ids to PulseAudio indexes. It returns nullopt when the model is disconnected, when the stream id is not a stream, or when the target is not a sink. The client can then send the move request without holding the model mutex. I prefer this to having the model talk to the server, since the model so far only mirrors server state. Passing a sink as the "stream", or a made-up id like 999999 as the target, fails at this step. A stream opened with PA_STREAM_DONT_MOVE is different: only the server knows it refuses. So the setter probably has to wait for the server's answer and turn a failure into an error code instead of returning success right away. The setPropertyData path in the client still needs a look to be sure it does.

The test expects the new device to be readable the moment the move call returns. That holds only if the server's sink-input change event reaches the model before the reply to the move command. The test comment assumes that ordering, and the listener count of exactly one checks that the event came in and fired once. The refused move must leave the reported device unchanged, which follows from no change event arriving.

The test uses pacat on /dev/zero as an ordinary stream. For the pinned case it needs a stream the process controls itself. I'll write a small UnmovableStream class on the libpulse threaded mainloop. Once the context is ready it connects a playback stream with PA_STREAM_DONT_MOVE and fills write requests with silence. Its destructor disconnects under the mainloop lock before stopping the loop. The test now includes libpulse headers, so the test target probably needs to link libpulse. The build files need checking.

The test should establish several things. The stream starts on the default device. A move to the other sink succeeds, reads back immediately and fires the listener once. An unknown target and a non-stream object are rejected. For the pinned stream, the move fails and the device is unchanged. Taking the pinned stream as the second entry of the process list assumes the list keeps creation order, which is probably true but worth confirming.